The ALSA backend lists playback and capture devices, but opening one does not work. Asking it for a render device or a capture device by the GUID it reported always fails with "no driver", so nothing plays or records through ALSA. A device the backend lists should open. That covers a card's PCM device and a named PCM such as a sound server's plug-in. Rendering should use the card's hardware voices where it has several substreams, and a named PCM should be flagged as emulated. Invalid arguments should be rejected rather than treated as a missing driver.

Right now AlsaBackend::Devices returns the snapshot of listed devices, but CreateDevice and CreateCaptureDevice are stubs. When the out-pointer is non-null they null it and return KAVRAERR_NODRIVER, and a comment says the PCM engine comes next. That engine now exists. PcmCard is a Card over an ALSA playback PCM, created from PcmCardOptions (pcm name, voices, emulated, request). PcmCapture covers the input side. So the backend only has to map a GUID back to what it takes to open that device and then hand the opened object to Device::Create or CaptureDevice::Create.

The core of the work is going from a GUID back to an openable target. Enumeration builds the GUIDs from DeviceGuid(dataFlow, key). The key is "card:<id>/<device>" for a card's PCM device and "pcm:<name>" for a named PCM. I'll rebuild them the same way and compare. A private static Find(guid, dataFlow) walks ReadCards() and then ReadNamedPcms(ParsePcmNames(getenv(kPcmsVariable))), and returns an optional Target holding the pcm name, voices, emulated and a PcmRequest. I could instead cache the targets in the State snapshot next to the DeviceInfo list. Re-reading at open time is simpler, though, and it reflects a card that has come or gone since listing. I still need to check that the enumeration code builds its keys exactly this way, or the GUIDs won't match.

For a card I open it as "plughw:CARD=<id>,DEV=<n>" rather than hw:. The hardware may not accept the mix format as it is, and the plug layer converts. Several playback substreams count as hardware voices. One substream means none, so voices is set only when playbackSubdevices > 1, and only for render. A named PCM is opened by its name and marked emulated, because the plug-in converts and mixes in software. PcmCard turns that into KAVRACAPS_EMULDRIVER. Named PCMs also get request.periods = 40. A sound server schedules its clients with its own latency, and a loaded server stalls a short stream. A long buffer built from the same short periods rides that out. Cursors still come from the server's position, since PcmCard derives the present from frames written minus the PCM's delay.

The direction has to match. The GUID already encodes the data flow, but I'll also skip a record that lacks playback (for render) or capture (for capture). That way a mismatched record is never opened in the wrong direction.

On errors, a null out-pointer now returns KAVRAERR_INVALIDPARAM instead of the "no driver" answer. Otherwise the out-pointer is nulled first. An unknown GUID keeps KAVRAERR_NODRIVER. A failure from PcmCard::Create or PcmCapture::Create is passed through as-is, since they already log the ALSA error. The file needs includes for optional, string, the pcmcapture and pcmcard headers, and core capture.h and device.h. The Card side also changes so that Settle can mix ahead of the present when the backend asks through Ahead(). That work belongs to the engine, not this file.

Tests should cover several things. A null out-pointer returns INVALIDPARAM. An unknown GUID returns NODRIVER with the out-pointer nulled. A capture GUID passed to CreateDevice fails. Find should produce the expected plughw string for a card. Voices should be 0 for a single substream and equal to the substream count for several. A named PCM should carry the emulated flag and 40 periods. Where a real or null ALSA device is available, an end-to-end open should produce a working device for both render and capture.